When an option name or value from a user's option text goes into a message, it goes in whole and at full length. A mistyped or oversized value can therefore flood the message with an arbitrarily long string. Names and values echoed in option messages should have a bounded length. Anything longer should show its leading part, cut on a character boundary so no multi-byte character is split, and marked as cut. Secret values must keep showing only the mask.

Today set_name_param passes the caller's name pointer and length straight to set_msg_params. set_value_params does the same with the value, or puts SECRET_MASK in its place when holds_secret is true. Nothing limits what a user's text can push into a message. The header is to declare OPTION_ECHO_MAX as 64 together with option_echo. Other code, such as the secret-word message built elsewhere, can then reach the same helper, so it belongs outside the anonymous namespace.

I'll have option_echo return a std::string rather than handing back a pointer and a shortened length. A pointer and a shortened length cannot carry the appended "..." as well as the cut prefix. The host call then takes shown.data() and its size. Null text or a length of zero or less gives an empty string. A length up to and including the limit is copied unchanged. Above the limit, I start the cut at OPTION_ECHO_MAX and step back while text[cut] is a UTF-8 continuation byte (top bits 10). The byte at the cut is the first one dropped. Stepping back past its continuation bytes means the kept prefix ends on a whole character. The length is known to be greater than the limit, so reading text[cut] stays in bounds. The secret branch keeps building the mask, and the option name in set_value_params still goes out whole, because it comes from the table.

Tests should cover several cases. A value of exactly 64 bytes comes out unchanged. A 65-byte ASCII value comes out as 64 bytes plus "...". A multi-byte character that straddles byte 64 is dropped whole, not split. Null or empty input gives an empty string, and a secret value still shows only the mask.